When the card store publishes, every desktop card panel and the notch detail view rebuilds its contents, even if its own card did not change. With many floating panels, one push redraws them all. Panels should redraw only when their card or layout changes, and should still pick up a theme switch.

Today DesktopCardView::setCardState always stores the state and layout, recomputes the header through desktopHeader, and rebuilds the widgets. NotchCardDetailView::setCard likewise rebuilds its header and body on every call. Because a publish of the whole store reaches every panel, one card's push makes every surface do this work. I want to return early when the view has already been fed, the layout (or, for the notch view, the NotchCardModel) is unchanged, and contentView::tileNeedsUpdate reports no difference between the stored and incoming CardState. That reuses the same test the main content view probably applies to its tiles, so I do not write a second comparison. The notch view has to keep its own CardState for this. An m_fed flag makes sure the first call always builds.

The catch is appearance. A theme change keeps the state the same, so the skip would leave the old colours on screen. I add refreshAppearance, which clears m_fed and feeds the stored state again. DesktopPanelWindow::applyAppearance calls it after applyTheme. Whether the notch view needs the same hook is worth checking. The bench gets a --surfaces mode with desktop panels and notch-pinned cards, and it compares widget counts before and after a burst of pushes. A test should check that an unchanged card skips the rebuild, that a changed card or layout redraws, and that refreshAppearance redraws.